Large SOAP posts can push the server's memory past what its request budget allows. The budget counts only the bytes of each body, but handling a large message takes working memory several times that size. Several arriving together can all be processed at once across the worker threads, and the heap those workers grow for them stays large long after the load has passed. Large messages should wait until memory is free for their handling, so that peak use stays bounded. Their memory should be given back once each is answered, and small requests should be unaffected.

Today `Exchange` takes from the `RequestBudget` only what the body itself occupies: `TakeBudget` records `memoryTaken_` and `diskTaken_`, and `ReturnBudget` gives them back from the destructor and from `Clear`. Once the body is in, `HandleSoapPost` fills in the call and goes straight to `dispatch->ProcessSoapPost` on whatever worker thread is running the exchange. Nothing bounds the memory that processing builds. With a large body that is many times the body size, and any number of such messages can be processed side by side.

I want a second kind of claim on the budget, a working share, taken just before `ProcessSoapPost` and held until the message is answered. Its size is the in-memory body size times `kWorkingBytesPerBodyByte`. For DIME bodies only the envelope is worked on in memory, so I cap the size at `dime::kMaxEnvelopeBytes`. Bodies at or below `kLargeBodyBytes` skip this entirely, and so does a host with no budget. The scope guard in `HandleSoapPost` returns the share on every way out, including the early `InternalError` return. I also return it from the destructor and from `Clear`, in case the exchange ends while it is waiting. An `inWorkingBudget_` flag keeps the return idempotent.

When the share is not free, blocking the worker would tie up a thread for a long time. So the exchange reports a new `WorkingMemoryBusy` event and sits in an await state until the budget calls back. That callback posts a wake through `ExchangeIo`, and the wake runs the exchange again on a dedicated large-message thread, where a new `DispatchWithWorkingMemory` action re-enters `DispatchMethod`. I also route a share that is granted at once through the wake. That way every large message is processed on that one thread, and only its heap grows for them. Paired with a lower mmap threshold, the big blocks are then unmapped when freed rather than left in each worker's heap. The exchange processes inline only if `PostWake` fails, which happens when the socket is already closed.

The state machine needs the matching pieces. These are an action that just awaits, an action that dispatches once woken, and a lost-socket action for the waiting state. `RunAction` maps them to `Event::None`, `DispatchMethod()` and `LoseSocket()`. The waking dispatch must be handled the same way as the other dispatch actions in both the out-of-memory path and `Thrown`, because no reply has left yet and the 500 page is still a valid answer.

There are several edge cases. On re-entry after a wake, `inWorkingBudget_` is already set, so `TakeWorkingShare` should not ask again. It should just report whether `working_` was actually granted, via `Held()`. A connection closed while waiting is handled by the `socket_.Valid()` check in `ClientConnection::PostWake`: the wake is not posted, and the connection's clear returns the share. At shutdown, wakes still queued never run, and `Discard` on each client probably covers returning their shares. That needs a look. The wake callback captures `this`, so the budget must not call it after `ReturnWorking`. I should check that `ReturnWorking` removes a pending waiter.

A test should set a small working budget and send two large posts. The second must wait and then be answered after the first, and the budget must end at zero. A post below `kLargeBodyBytes` must never wait. A large DIME message must be charged no more than the envelope cap allows. Closing the socket of a waiting exchange must return its share and let the next waiter in. An exception thrown from processing a woken message must still yield a 500 and return the share.